Two programs can open the module's serial port at the same time today, and when they do they quietly interleave on the line. A second opener should get a clear "busy" refusal. A failed open should say which path it tried and why. The CLI's --port should also accept a device path like /dev/ttyUSB0.

Right now PosixSerial::open_port derives the path from posix_port_path(port_number) and opens it non-blocking. It marks the handle held, puts the line in raw mode and flushes. Any failure comes back as a bare kStatusFail. Nothing stops a second process from opening the same tty, and a caller can't tell a missing device from a port in use or a bad termios setup. I'll give the backend a device_path that overrides the COMn mapping whenever it is set. I'll also record a PortOpenError holding the path, the failing step (open, lock, configure, flush) and errno, and reset it on each attempt.

For exclusivity I'll take a non-blocking flock before marking the handle held, and close the fd if the lock is refused. That way a busy port holds nothing, the same as a refused open. TIOCEXCL alone doesn't stop root, and flock alone doesn't stop tools that ignore it, so I'll use both. TIOCEXCL goes after the raw-line setup and is cleared with TIOCNXCL in close_port. The mark can outlive us on the virtual module's pty, because that module keeps its end open. The flock goes away when the descriptor closes. A test should open one port twice: the second open must fail at the lock step with the right path, and reopening after close_port must succeed.